The password dialog's keyboard grab on X11 is fragile. If the grab is lost to another client, or the first try fails because the window is not yet viewable, nothing tries again. A Wayland session without Qt's Wayland plugin also falls back to XWayland, where other Wayland windows can still read the keys. Keystrokes should stay protected in both cases.

Right now the header exposes only PmX11GrabKeyboard and PmX11UngrabKeyboard for the grab. A grab is a single attempt. It fails while the window isn't viewable or while another client holds the keyboard, and the caller has no way to learn when retrying would help. I want the caller, probably a native event filter, to retry when an event shows the grab state has changed. Two header declarations give it that. PmX11InUse tells the caller whether it is on X11 at all. PmX11GrabChanged takes an opaque pointer so the header stays free of xcb. It returns true for MapNotify, for FocusOut in Grab mode, and for FocusIn or FocusOut in Ungrab mode. I prefer reacting to these events over polling on a timer, because retrying is cheap: a second grab by this client succeeds and changes nothing, so a spurious trigger does no harm.

The caller still needs a look so that it installs the filter and checks PmX11InUse before doing so. Separately, when the session is Wayland and the plugin is missing, platform selection has to refuse X11 unless QT_QPA_PLATFORM says otherwise. Tests should pin down the classification of each event type and mode, including masked response_type values, and the refusal when XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set.